When a writable view of the temporary block store is unmapped and its data cannot be written back, neither to the temporary file nor to memory, the failure is handled badly. This happens, for example, with a view placed far beyond anything a file or memory can hold. The data may end up wherever the file happened to be positioned, and the caller gets no clear error. The caller should instead get a write error that names the temporary file and gives the platform's reason. Nothing should be written in the wrong place, and the store should remain usable afterwards.

As I understand the unmap path of TIEFileBuffer, writing a view back to the file probably positions the file and then writes. When the file refuses a write, the whole store moves into memory. What I need to check is the case where positioning fails. If the seek result is not checked, the following write lands at the file's current position and silently corrupts other blocks. If the memory fallback then cannot hold the view either, as with an offset of 1 << 62, nothing reports that to the caller.

I want every step of the write-back checked, including the positioning. Only a genuine refusal should trigger the move to memory. If memory cannot take the view, I will throw vcl::EWriteError whose message starts with "Cannot write file" followed by the quoted FileName() and a period, with the platform's reason appended. Swallowing the error or clamping the offset would only hide lost data. A failed move to memory must not leave the store half-migrated, so it has to stay in the file. The view must still be taken out of the mapping table even though Unmap throws, otherwise the caller holds a dangling entry.

The test allocates a file-backed store and maps a distant writable view, then fills it. It checks that Unmap raises EWriteError with that prefix and a non-empty reason after it. It also checks that MappedCount() is 0 and InFile() is still true, and that the first 128 bytes read back as zeros, which proves nothing landed in the wrong place. Finally, a later write at offset 8 must succeed and read back correctly.